The character sprite tests do not yet say what pixel a sprite's blend mode and opacity actually produce. Plain, alpha, add, subtract and multiply drawing, with or without the translucent foot, could drift from the documented arithmetic without any test failing. Each mode should be checked against one exact pixel value over a known background, both above the foot and inside it. Separately, the zoomed part of the shadow/foot/flash/zoom golden draws its shadowed character straight onto a cleared target with no floor under it, so that frame says little about how the zoomed shadow looks.

Today SpritesTest covers flashes and sheets that cannot serve their patterns, but nothing checks the result of a character's BlendMode and Opacity. The renderer's blend arithmetic has its own parameterised mode cases, including ones where image alpha and the parameter combine. What is still unchecked is how the sprite sets those values: opacity as the parameter, and the translucent foot as an extra third of alpha. A pixel-level test is the most direct way to pin that.

I'll write a table-driven test. Each case clears to no blending, fills the target with a grey floor of (200, 200, 200), and draws Chara/Hero.png at (100, 100) with the case's BlendMode, Opacity and FootTranslucent. It then reads one pixel in cell row 15, above the foot, and one in row 25, inside the lowest 16 pixels. Both pixels are the sheet's body colour (220, 60, 60), so every expected value can be worked out by hand. Alpha 128 gives S·128/255 + D·127/255 = (210, 130, 130). The translucent foot at 255/3 = 85 gives (206, 153, 153). Add at 100 saturates red to 255 and gives 224 on the other channels. Subtract clamps red to 0 and leaves 140. Multiply at full gives (173, 47, 47), and at half it gives (186, 123, 123). I'll put a short comment with the formula on each case so a later reader can check the numbers.

I use a list of cases rather than many separate tests because the setup is the same every time. The streamed message is the case's name, passed to each EXPECT_EQ, so a failure names the mode. Resetting the blend mode before the fill matters: one case's drawing must not leak its mode into the next case's floor. The foot cases matter most. In "translucent foot" the two rows must differ. In "add with foot" the foot reduces the added amount to a third, so the upper pixel saturates to white while the foot gives (255, 220, 220).

In the golden test, the zoom-200 section clears the target and draws a character with ShadowNumber 0. With no floor under it, the shadow is blended over nothing. I'll call Floor() after setting the zoom fields and before drawing, so the shadow lands on the zoomed floor. The stored sprites_effects golden image then probably needs regenerating to match, and that needs a check.

The new test should pin down the exact channel values, including saturation and clamping at both ends, and the difference between the foot row and the body row. A rounding or ordering slip in how opacity and the foot factor combine should then show up as a changed number.